The water-vapour retrieval is slower than it needs to be on large scenes, and the slow parts are simple bookkeeping, not the physics. In the constant-visibility APDA retrieval, each pixel's position in the height table is searched from scratch, even though neighbouring DEM pixels very often have exactly the same elevation. When a cell's result is written back into the WVP raster, every element pays for a division and a modulo. Both steps should be cheaper. The retrieved raster must stay bit-for-bit identical, including for NaN or no-data elevations and at cell edges.

In wv_retrieval_apda2_constvis I fill h_pos by taking each elevation d from demw and comparing it against _heights. A value at or above the top level maps to hl - 1, a value below the table maps to 0, and anything in between is searched inside the table. The result depends only on d. So when d repeats, which is common in flat or coarsely quantised DEMs, the search result is the same and the work is wasted. I keep the last searched d and its level, and reuse the level when the next d matches. I compare the two with memcmp on the raw bytes rather than with ==. A bitwise match is exactly the condition under which the lookup must give the same answer. With == I would have to think about -0.0 against +0.0, and a NaN would never match. I seed prevD with a quiet NaN, so the first pixel normally gets a full lookup. The one odd case is a first pixel that is that same NaN bit pattern: it would take the initial prevLevel of 0. I still need to confirm that the full lookup also gives 0 for NaN. It probably does, since the comparisons all fail and the level stays "below the table". demf is written before the early continue, so it is always filled.

In wv_retrieval_apda1, the cell result is checked to have (y1 - y0 + 1) * w elements, and it is row-major over that window. Walking a pointer through nested row and column loops visits the same elements in the same order as i / w and i % w, without the arithmetic. The clamp to the range 0 to 65535 is kept as it is.

Tests should compare output against the current code on a DEM with long runs of equal heights, NaN values, and values below, inside and above the table. They should also cover several cells, so that the window placement is checked.